When a user opens an existing record and saves it without changing anything, unticked checkboxes write false into logical fields that were empty, and blank mask edits overwrite empty fields. Records come back altered even though nobody changed them. Saving an untouched record should leave its stored values as they were.

Today the edit forms write every checkbox straight into its field with SetAsBoolean. The operation and field-data writers do this too. So a null logical field on an existing record becomes false the moment the record is saved, even though the user touched nothing. Mask edits behave the same way: their text, including mask literals, goes into the field. A field that held nothing can end up holding the mask's empty skeleton. I want two shared helpers in the form-helpers header, one for a box's state and one for a mask edit. Putting them there means each writer makes the same decision, rather than every form carrying its own null check.

For the check, I write unless all three hold: the box is unticked, the field is null, and the data set is in Edit state. New records (Insert) still get an explicit false. For the mask, I skip the write only when the box is empty and the field's trimmed string is empty. That needs an Empty() on TMaskEdit that treats literal positions, blank characters and spaces as nothing. Tests should pin down these cases: null plus unticked in Edit stays null, null plus unticked in Insert becomes false, and a ticked box always writes. A blank mask over an empty field leaves it alone, and a blank mask over a filled field clears it.